A threading pass needs its three axes loaded, then started at the right moment, then awaited. Today a coordinated straight move only comes as a single load-start-wait step. A thread pass should get its own move routine while ordinary straight moves stay as they are.

Right now linearMove shares speed and acceleration across the axes and loads each one. It then starts X, Y and Z one after another, because the chips have no common start, and returns the dominant axis. The X-then-Z wait, waitCoordinated, sits in an anonymous namespace, so no other file can reuse it. A thread move, probably threadMoveAndWait in a new thread_start unit, has to do something between loading and starting, so it needs these steps apart. I'll split linearMove into loadLinearMove and startLinearMove and take waitCoordinated out of the namespace. All three get declared in the header. linearMove is rebuilt from the two parts, so existing callers see no change.

One edge case: linearMove now starts only when dominant is 0 or more. When there is nowhere to go, nothing is loaded and nothing starts. I'm leaving the comment about faults found while waiting for X unchanged. On the caller side, straightMove takes an AxesMove function pointer that defaults to linearMoveAndWait, and threadPassMove passes threadMoveAndWait. A test should pin down that linearMove still returns -1 without starting any axis, and that it still moves normally otherwise.